When an embedded question about place or time is rewritten as a direct clause, every non-past verb comes out in the present tense. "Hara getdiyini" (where he went) wrongly reads as "where he goes", and "nə vaxt gəldiyini" as "when he comes". Only deeds that last or keep a timetable, such as living, working or starting, should stay in the present. Other deeds should take the past, so the meaning is kept.

In `objectClause`, once the clause turns out to be a question (`asks`) and is not marked past, the branch always builds `presentVerb(p.stem, p.person)`. The -dığı nominal that carries these clauses does not mark tense, though. For "yaşadığını" the natural reading is a state that holds now. For "getdiyini" it is a single event that has already happened. Treating every unmarked case as present therefore gets motion and arrival verbs wrong. The else branch already has the right fallback, `reason::pastVerb`, so I only need to narrow the present branch.

I'll add a small predicate next to `askingWhereOrWhen`, matching stems with `inWords`. It will cover lasting states and scheduled happenings: yaşa, işlə, oxu, qal, otur, dur, yat, başla, bit, açıl, bağlan, satıl, yerləş, dayan, çalış, oyna. I'll gate the branch on that. This is safer than flipping the default to present and listing exceptions, because the set of event verbs is open-ended. The match is on the bare stem, so derived stems fall through to the past, and that is probably acceptable. Tests should check "harada yaşadığını" stays present, "hara getdiyini" and "nə vaxt gəldiyini" become past, and negated and copular cases behave as before.